Looking up an item by id can quietly add a default entry to the item registry. A tile with no item, or an id from a damaged file, then counts as a defined item everywhere else. Lookups should only read and never add entries.

The header tells callers to look items up by subscript on `itemRegistry`, and that a missing id gets, and keeps, a default entry. `Map::updateTiles` does this for every tile's `itemName`, including tiles that hold no item. Each frame can therefore insert an entry under the empty string or under any unknown id. Later `find`-based checks accept those ids: the give command, loading saved stacks and equipped slots, and `storedItem`. The inventory code already carries its own `knownItem` that rejects entries with an empty id, which looks like a workaround for exactly these stray entries.

I'll declare one non-inserting lookup beside `makeItem` and change the comment to forbid subscripting. Every caller then goes through it: `updateTiles` falls back to zero emission, and the private `knownItem`/`knownTile` go away. Tiles get matching lookups, and the tile-glyph loading moves out of `World`. Whether the shared lookup keeps the empty-id rejection needs deciding. Once nothing inserts, a plain find should be enough, though I'll make sure of it.

A test should run `updateTiles` over a tile with no item and show the registry size unchanged. A give of an unknown id must still be refused.